Once the modem link fails and the driver has told the core the interface failed, it keeps reporting. Good interface statuses, repeated network and hardware events, and even a restart after sleep still reach the core, which is now waiting to close the driver. A transmitter switch that fails also reports a transmitter state that was never confirmed. After a failure, the core should hear only that failure and the answers to its own requests. "Out of range" should be reported once per spell.

Today the Error state's entry logs ZAN_EVT_MODEM_FAILED and posts eRdn_InterfaceFailed, and nothing afterwards stops other reports. The sleep Reinitialise can still post eRdn_Initializing and switch to STE_Initial, and postNetworkStatus and postHardwareEvent still post freely. The transmitter handlers make it worse. DisablingTransmitter's HandleError posts TransmitterOn with eOK just before TransmitterOff failed. EnablingTransmitterAfterDisable's HandleError switches to STE_Error and then posts TransmitterOff with eOK, a success about a modem that never answered. I want a single driver-wide "close asked" mark, set in the Error entry after the failure post so that the failure itself still goes out. With it, postInterfaceStatus drops any eOK status, postNetworkStatus and postHardwareEvent drop everything, and Reinitialise returns early. Failed answers to the core's own requests still pass, because their rc is not eOK. Gating in the post helpers covers every caller. Patching each state would miss some.

For the transmitter handlers, the only truthful answer is the failed request: TransmitterOff failed when disabling, and TransmitterOn failed when re-enabling. The re-enable answer goes out before ChangeState(STE_Error), so the core sees the reply before InterfaceFailed. Separately, out of range is reported once until an in-range report clears the spell. I still need to check whether the mark is ever reset on reopen or whether each open gets a fresh driver. Tests should pin down four things: nothing with eOK after InterfaceFailed, no restart from sleep after an error, exactly one failed transmitter answer per error, and no duplicate out-of-range reports.